The transcript voice that records speech for tests has two gaps. First, words the entry gave a reading for now come to every voice with that reading attached, and the transcript should log the word as the user sees it, not the annotation. Second, the transcript voice does not follow the screen reader's "speed" status step, so it cannot report the speech speed by name the way a real voice would.

Right now TranscriptVoice::Speak and announce take the text as given, write it to the transcript as a "Speak" or "Announce" entry, and model the speaking time as the text's size times msPerChar_. Reading is starting to pass chunks through withReadings, so some texts will carry a reading wrapped around a word in wordreadings' encoding. A real voice says the reading, but the transcript describes what is on screen. So both entry points should first turn the incoming text into wordreadings::shown and use that both for the record and for the duration. Otherwise transcripts would fill with annotation markup, and the modelled duration would grow by the reading's length. I rename the parameter to `said` so the shown form can keep the name `text` used further down.

For speed, ORRNSETSTATUS now asks the voice for speedName() after an OrrnStatusItem/OrrnSpeedNext step. The base class always names step 0. Here setStatus still writes its transcript line, and on that item and value it advances speedStep_ modulo SpeedSteps, so repeated steps wrap back to normal. The header needs speedStep_ starting at 0 and the speedName override. I need orrnusr.h for the status constants. A test should check that Speak of an annotated word records only the shown word with a matching duration, and that five speed steps bring the name back to "速度 普通".